The installer-path test for the game starting from the install quietly skips itself when the orvik binary has not been built. A missing game binary then hides a real gap as a skip. The check should always run, and it should fail loudly when the game is absent.

Today TheGameStartsFromTheInstall checks fs::exists(Binary("orvik")). If the binary is not there, it prints a note to std::cerr and calls GTEST_SKIP. A build that leaves out the game, or a broken build step, therefore turns this test green-ish as a skip. Nobody notices that the start after PLAY goes unchecked. The test already treats "has not been built" in the launcher output as a failure, so tolerating the same condition one step earlier is inconsistent.

I'll replace the skip with ASSERT_TRUE on the existence check. The test then stops right away with a clear failure and does not go on to FirstRun against a missing binary. With the note gone, nothing else in the file uses std::cerr as far as I can tell, so the iostream include can go, though I should confirm that. Whatever runs these tests probably has to build orvik first, and that still needs a look.